When a write breaks a key rule, the engine has no way to fail with the error Access itself would give. Four such cases exist: a unique index or primary key receiving a duplicate, a Null in an index that cannot hold one, a referenced row changed or deleted while rows still refer to it, and a referring row naming a missing parent. Callers should get Access's error number and wording for each, so they can react as they would with Access.

The engine should also report a damaged index by naming the index and its table, and report its own internal faults without calling the user's file damaged.

Today this header declares throw helpers for corrupt files, unsupported features, overflow and similar errors. Each one wraps an error number and a message, some fixed and some built from the detail it is given. For index and relationship enforcement there is nothing yet. The error numbers 3022, 3058, 3200 and 3201 are now defined next to kObjectExists, and the definition parser is starting to read the relationship side, the related table page, the related index and the cascade flags. The writer will need to refuse rows using Access's own wording. I give each case its own no-argument or name-taking function with the message fixed inside. That way call sites cannot drift from Access's text, and the cause is set once to kRecordValue. The two relationship errors take a u16string_view table name: for kRelatedRecordsExist it is the referring table, and for kRelatedRecordRequired it is the referenced table. Mixing those up would name the wrong table in the message.

There are two more helpers. A damaged index found while writing is reported as kCorrupt, naming the index and its table with advice to Compact and Repair. It uses cause kFieldCannotChange, since the write cannot go on. ThrowCorrupt always prefixes "The database file is damaged:", which would be wrong for a fault in the creator's own page layout. So ThrowInternalFault passes its description through whole, still as kCorrupt, because what would be written is not a valid database. Tests should check each number, cause and exact message, including the quoting of the table and index names.